Several screens hard-code a light status bar: the plain scene base, the page view scene, the refresh table scene and the sub-tutorial screen. The white text is unreadable wherever those screens sit on something light. That happens under the application's red navigation bar, and under white or pale screen backgrounds when no bar is shown. The status bar style should follow what actually lies behind the status bar on each screen. Dark text should appear over light colours and white text over dark ones, so that the time, battery and signal icons stay legible everywhere in the app.

Right now each of those screens overrides preferredStatusBarStyle to return LightContent unconditionally, and the navigation test even asserts LightContent for the red bar. Those screens never consider what colour the status bar sits on, so the choice is a guess that is wrong wherever the background is light. I want the platform view controller to answer two questions. What colour lies behind the status bar? And which of black or white text reads better on it? Each screen's override then becomes a one-liner combining the two.

For the choice, I'll compute relative luminance and the contrast ratio the accessibility guidelines use, and pick LightContent only when white's ratio against the background beats black's. Ties go to Default. This is better than a naive brightness threshold, because mid-saturation colours like the app's red actually read better with black under this measure. The test should pin that down: the red bar gives Default, and the navigation controller's style simply mirrors the top screen's.

For the colour behind the status bar, a visible navigation bar wins. It returns the bar's barTintColor, or a near-white default when no tint is set. Otherwise, if the view isn't loaded, I fall back to black. If it is loaded, I take a point at y 10 halfway across, in window coordinates when the view has a window and in its own bounds otherwise. If the view starts below the status bar I clamp y to 0. Then I walk the view tree front to back. Hidden views are skipped, as are views with alpha under 0.01 and views whose bounds miss the point. Subviews are checked last-first, and I only accept a backgroundColor with alpha of at least 0.5. This means translucent or clear overlays don't count, and the search falls through to what's underneath. When nothing qualifies the answer is black. The point conversion relies on convertPointFrom with a null source meaning window coordinates; that still needs a look. I also need to declare both free functions in the header and include the colour header there.